The loading tests pass raw byte counts, 7500000 and 10000000, to StartLoading and OnLoadProgress. They say nothing about what those figures stand for: the bytes a game expects to read when it loads its menus and when it loads a race. The sizes should be named in one place on the game application, so that tests and game code share them and cannot silently drift apart.

The test FrameShowsOnlyTheLoadingOverlay starts loading with 7500000 and reports that same figure from inside the frame callback. A later StartLoading call passes 10000000 and then checks GetLoadingExpectedBytes against 10000000u. These numbers are the expected sizes of a menu load and a race load, but the test does not say so. If the game ever changes them, the test keeps asserting stale values. I am putting them next to LoadingProgressStep in the loading section of CGameApp, as static constexpr u32 members named LoadingMenuBytes and LoadingRaceBytes, with a comment saying what each one is. The test then uses those names instead of the literals.

The expectation compares a u32 member with GetLoadingExpectedBytes, so the u literal suffix is no longer needed. The bare 750000 progress call stays as it is. It is an intermediate progress value, not a load size. The test still pins three things: the second start keeps the same scene, the second start stores the race byte count, and a progress report of the full menu size during the frame behaves as before. Places in the game code that start menu or race loads should probably switch to these names too, and that still needs a look.